The toolpath endpoint parsing code does not follow the project's formatting style. Several helpers (`refuse`, `graphic`, `letter_or_digit`) put their whole body on one line, and some conditions run past the usual line width: the port digit check, the localhost-only rule for plain HTTP, and the base-path character check. The same drift appears in other driver sources. Please bring this file in line with the house style so that reviews show only real changes and style checks pass. Nothing the code does may change: the same inputs must be accepted or refused, with the same messages.

The parser's logic is fine; only its layout is off. Helpers such as `refuse` and the character predicates are written as single-line functions. `parse_port` checks for at most 5 characters, all digits, in one long `if`. `parse_endpoint` refuses a non-secure endpoint unless the host is "localhost", "127.0.0.1" or "::1", and that test sits on one long line. The base-path check puts its `std::all_of` lambda on a continuation line that is hard to read. The checkpoint, restore, auth and scan sources have the same kind of drift, so this is probably a tree-wide style cleanup and not a fix to this file alone.

I'd rather apply the formatter's rules the same way everywhere than hand-tune a few lines. Hand edits would make this file look different from its neighbours and would drift again. So each one-line function body moves onto its own lines. Long boolean conditions break after a `||` or `&&`, with the rest indented under the opening parenthesis. The path-character lambda is laid out as a trailing block inside the `std::all_of` call. Some lines stay as they are, such as the `std::transform` that lowercases the host. I leave those untouched and don't try to make everything uniform.

The main risk is changing behaviour by accident. Every comparison, the order of the short-circuit checks, the port length limit of 5, the three allowed plain-HTTP hosts, the ".." and "//" path refusals and every error string must stay exactly the same. I need to make sure string literals are never split or reworded. No new tests are needed. The existing endpoint tests should pass unchanged, because they already cover rejected ports, the localhost-only rule and invalid base paths. A format check in CI, if there is one, is what would keep this style from drifting again.